The control defaults of the assembler are set today by a string of calls inside SetControlDefaults. Each call builds a std::string, and the blank date and title fields are made with std::string(10, ' ') and std::string(40, ' '). Nothing checks that every control record gets a default. If a new control id is added and nobody adds its default, it silently keeps whatever value it had before. I want the defaults to be a single list that can be read at a glance, held as compile-time data. Leaving out a control should fail to build, while the values that get set stay exactly as they are now.

SetControlDefaults uses a local lambda, set, that takes an id, a std::string value and the On and FromInvocation flags. It writes Path and Value from that string and clears FromSource. Then it calls the lambda nineteen times, once for each control from Print through Include, and after that sets CpuMode, PageLength and PageWidth. The defaults are ordinary code rather than data, so nothing ties their number to ControlId::Count. The padded Date and Title values are written as counted constructors, and a reader has to work out their length.

I'll move the defaults into a constexpr array of small records at namespace scope, each holding an id, a string_view value and the two flags. A static_assert will compare std::size of the array with ControlId::Count. I could have written the table as a plain array indexed by ControlId. Keeping the id in each entry is better: the table still reads like the old list, and the loop looks up each record by the id it names. The order of the entries doesn't matter that way. The static_assert only checks the count. It won't catch an id that appears twice while another is missing, so I'll keep one row per id, in enum order, so the list is easy to check by eye. Date and Title become literals of 10 and 40 spaces, and I have to count those exactly. The value "    Page 1" keeps its four leading spaces.

The loop assigns the string_view to Value and to Path, which are probably std::string, so each one copies. The old code copied into Path and then moved into Value, so the result is the same. FromSource is still cleared on every record. The CpuMode, PageLength and PageWidth assignments after the loop stay as they are. The file will probably need <string_view> and <iterator> if they aren't already included, and I should check that ControlId is declared before the table.

No behaviour should change, so the existing assembler tests that depend on default controls should be enough. That includes the listing page header, the error print target "CON", the GENONLY default and the PRINT/NOOBJECT runs. A useful new test would reset a context and check a few fields directly: Date is exactly 10 blanks, Title is 40 blanks, Mode is "51", and ErrorPrint is "CON" with On false. A mistyped run of spaces would change the listing header, and the tests probably wouldn't catch that otherwise.